The full-orders test fixture puts every player under an automatic player ("BOT 2"). That player replaces the written orders, so the declarations and probes the fixture builds are never evaluated. Most players should keep their own orders, with only a few handing their turn to a bot.

Today OrdresPleins writes "BOT 2" straight after each player's "@Begin Player" header. It then writes three rounds of every declaration kind, a "Z" line and the probes. As I understand the bot line, an automatic player replaces the player's orders with its own. If so, every carefully built declaration and refused probe is thrown away, and the fixture only checks bot behaviour. That matters more now that the end-of-turn step, with observation, growth, contacts, vision and the espionage statistics, does real work that should see human-written orders.

I plan to keep a bot on only every eighth player (j % 8 == 0) and switch it to "BOT 1", so bot handoff stays covered while most players' written orders reach evaluation. I also update the header comment to match. Expected outputs or golden files built from this fixture probably need regenerating. A test should show that non-bot players' declarations and probes take effect, and that bot players' written orders are replaced.